A tuple type only gets "<" and "<=" (and "=") when every element type has both "=" and "<". So a tuple such as "( test animal, test wide )" cannot be compared at all, even in cases that need nothing the elements lack. The tuple comparisons should always be registered, and should give no answer only when an element type that is actually needed lacks "=" or "<". The "string" cast stays conditional.

Today the tuple comparisons are attached only when every element type has "=" and "<" with itself. tuplesEqual and tupleLess return plain bools and assume those element operators exist. tupleLess calls elementLess first and then elementEqual, so it always needs "<". As a result, findBinaryOperator(wide, kLessThan, wide) throws OperationNotDefined. I want the registration to become unconditional, which probably means editing attachAllInspectors as well. The comparisons will then return an optional, and the adapters will report failure when it is empty.

The lexicographic walk should ask "=" first and only consult "<" at the first pair of elements that differ. That way a missing "<" matters only when it is actually reached. Equality likewise stops at the first unequal element before it meets a later element with no "=". A call with a null result keeps returning true, so probing whether the operator exists still works. The header comment needs the new wording. The test should expect "<" on the wide tuple without a throw, and still expect the string cast to throw.